Some of our test and source files have drifted from the project's formatting style. In the WebAddress tests, long brace-initialized string lists are wrapped by hand instead of the way the formatter would wrap them. The code should match the formatter's output exactly, so that running the formatter changes nothing, reviews show only real changes, and a format check can be enforced.

In the WebAddress tests, two loops go over braced lists of literal addresses. In the parse-rejection test, the "bad" list breaks before "http://[::1/" even though that element fits on the line before it. In ThisMachineInEveryFormItCanBeWritten, the list starts on its own line after `local :` rather than staying on the line with the declaration. This is probably the column-limit packing the formatter does. I re-pack both lists to its layout and keep every literal, and the order of the literals, exactly as it is, because those strings are the test cases. A dropped comma or a merged string literal would quietly change what gets checked, so that is the one edge case that needs care.

The same pass touches other files: the RedirectWalker loop gets split across two lines, the curl_easy_setopt lambda call is re-wrapped, and the WebAddress copy-constructor initializer list and the long condition in Parse are reflowed. Each of these is a whitespace-only edit with no change in behaviour. Nothing new needs testing. The existing suites should still pass unchanged, and running the formatter afterwards should report no differences. I do not reorder arguments or rename anything while I am in here.